Rows that need shaping (joined, reordered or right-to-left scripts) draw a missing-glyph box for every character the chosen HUD face lacks. The plain character lists already borrow such characters from fallback faces, so the same text looks correct or broken depending on which path it takes. Shaped rows should do the same: a run holding characters the face lacks is drawn with a fallback face that has them. Only characters that no face has should be reported as missing. The shaper should also accept a font weight, so a bold HUD face can be shaped too.

Today the Windows `Shaper::Engine` holds exactly one GDI font, created at `FW_NORMAL`, with one `SCRIPT_CACHE` and one `missingGlyph`. `shapeItem` runs `ScriptShape` on each Uniscribe item. When that returns `USP_E_SCRIPT_NOT_IN_FONT` it shapes again with `SCRIPT_UNDEFINED` to get the face's own glyphs, missing ones included, then calls `ScriptPlace`. While walking the clusters it records in `notes.missing` the first non-control character that came out as `missingGlyph`. Nothing ever looks past that one face. `render(index)` also assumes the single font, because a glyph index only means something relative to its face.

To fix this I need a list of fonts per engine. The chosen face is entry 0 and fallback faces follow in the order they are taken. A `take` helper selects a font, reads its `wgDefault` through `ScriptGetFontProperties`, and returns the font's place in the list. Taking the same font a second time returns its existing place. I split shaping into `shapeWith`, which shapes and places one item with one font, and `findLacking`, which collects the characters that came out as that font's missing glyph, skipping direction controls. If an item lacks anything, I shape the whole item again with one fallback face rather than splitting it per character. A run of one script and direction has to stay together for joining and reordering. The header contract says the run is shaped whole, and the FreeType side does the same.

Choosing the fallback goes through the fallback-face list, which I build from the DC, face name and pixel height. It probably shares its logic with what the character lists use; that needs a check. I ask first for a face that has every lacking character, and if there is none, for one that has the first. Each lookup is cached in `fallbackOf` by the first lacking character, and a miss is stored as -1, so a repeated miss costs one hash lookup. The first row that needs a new face allocates; the header comment has to say that. Since the fallback list owns its fonts, the destructor order matters. It frees every script cache, selects the previous object back into the DC, destroys the fallback list, then deletes the DC and our own font.

The failure paths need care. If the fallback face exists but fails to shape, the glyph buffers now hold its output, so I must shape again with font 0 to keep glyphs and font consistent. If the chosen face itself fails, the item is dropped as before. `notes.missing` now means a character that no face has. After any fallback I map the first remaining lacking character back to its source position through `owner`. To do that the engine needs the row's UTF-32 text, so `shape` stores it in `text`.

Beyond the shaper, `ShapedGlyph` gains a `face` field. `render` takes that face, checks it is in range, and selects that font before `GetGlyphOutline`. `RowShaper::bitmap` then has to key its cache by face and index together, or index 7 of two faces would collide. `open` gains a `weight` parameter passed down to `createHudFont`, and `RowShaper` defaults it to regular.

A test should pin down several things. A shaped row with a character the face lacks, but a system face has, yields glyphs whose `face` is nonzero and leaves `notes.missing` at -1. A character no face has gives its logical index in `notes.missing`. Equal indices from different faces get distinct bitmaps. Shaping the same row twice takes no new fallback face the second time.